Each of our migration analyzers (Alembic, Aerich, Django and the module-scope code) has its own copy of the same small syntax-tree checks. One asks whether a statement is a plain `name = value` assignment. Another asks which function a call node invokes. The copies differ slightly in how they bail out, and a fix to one does not reach the others. The Alembic analyzer also searches for the `upgrade` function a second time in its context-variable tracker. I want one shared, consistent way to ask these questions, with no change to what any analyzer reports.

In the Alembic analyzer, `collect_context_variables` spells out a three-step check to find an assignment inside an `expression_statement`. It then calls a private `is_get_context_call`, which confirms the node is a `call` and compares the text of its `function` field with `op.get_context`. The `with` handling in `AlembicWalker` does the same callee dance inline: skip if the item is not a call, skip if it has no function field, otherwise read the function text. `ContextVariablesBefore` holds the whole `ParsedSource` and lazily calls `find_upgrade_function` again to get at the body's statements. The walker's entry point, `alembic_operations`, has already done that lookup and holds the body.

The same assignment shape exists as a private `statement_assignment` in the Django code. It appears again in `collect_module_variables` and in Aerich's `for_each_module_assignment`. So I am moving `statement_assignment` into `ast/scope` next to the module-scope code, and adding `callee_text` next to `field` in the node helpers. `callee_text` returns an empty view when the node is not a call or has no function field, so callers can compare it with a string without guarding. I could have kept the Alembic helpers local and only tidied them. That leaves the duplication, and the duplication is the real complaint. So the Alembic file includes `ast/scope.h` and drops `is_get_context_call`.

The empty-view convention has to preserve behaviour at each call site. For `get_context`, a non-call right-hand side used to give false, and now it gives an empty string that is not equal to `op.get_context`, so the flag is still false. For the `with` items, I still return early when there is no expression at all. Non-call items and calls without a function field now fall through with empty text. Empty text equals neither `kDirect` nor passes the `size() > 16` test, so neither branch fires. The rest of that lambda after those branches still needs a look to confirm it does nothing different for such items. `node_text` already yields empty for invalid UTF-8, and that behaved the same before.

For `ContextVariablesBefore`, I am passing in the source view and the upgrade body instead of the parsed file. `statements_` then comes straight from `children(body_)`. The old fallback for a missing upgrade function was an empty statement list. That fallback cannot be reached from the walker, because `alembic_operations` only builds an `AlembicWalker` once it has the body. `AlembicWalker` likewise stores a `std::string_view` rather than a `ParsedSource` reference. Its constructor takes the body and hands it on, and the entry point passes `parsed.source` and `*body`. The views only live as long as the walk inside `alembic_operations`, where `parsed` is alive.

Elsewhere, the Django file loses its private copy of `statement_assignment`. `collect_module_variables` uses the shared one. Aerich can fold its two module scans into a single pass over top-level assignments using `statement_assignment`, and its walker can use `callee_text`. The parameterless `collect_module_variables` overload and `named_children` probably have no remaining callers, but I still need to check that before dropping them.

Tests should pin down the unchanged results. A top-level `ctx = op.get_context()` should enable detection, and a later rebinding should cancel it. An assignment inside a nested function or lambda should not count. For `with` items, both the direct autocommit call and the method form ending in the autocommit suffix should still be detected. A non-call item, such as a bare name, should be ignored. A file with no `upgrade` function should still produce no operations.